Converting an old database has two dangers today. The conversion empties every program table and refills it from whatever file is picked. If the wrong file is chosen, for example another program's database, the user ends up with empty tables and no warning. The safety copy taken before a conversion is named only by the date, so a second conversion on the same day overwrites the first day's copy. The user is also never told where that copy is.

What is wanted is the following. A file that is not one of our old databases should be refused, with its name and what it lacks, before anything is touched. Each safety copy should survive later ones. The completion message should say where the copy went.

Right now `copyCurrentDatabase` hands off to `maintenance::backupDatabase` with the path from `safetyCopyPath`, which is just the ROC date plus ".db" next to the database file. That backup replaces an existing file of the same name. A second conversion on the same day therefore overwrites the copy taken before the first one, and that copy may be the only record of the data before the first conversion. `convertOldDatabase` opens the source, reads its table names, and goes straight into the exclusive transaction that empties and refills the program's tables. Nothing in that path checks that the source belongs to this program. Any readable SQLite or MDB file is accepted, and for a foreign file every table comes out empty.

For the identity check I need a small fixed set of tables with key columns that every workshop's file has had from the start. Customers with 客戶代號, vendors with 廠商代號, and orders with 訂單單號 and 客戶代號 fit. Having all three under our names is unlikely in another program's file. I deliberately leave out the user table, because an old file without one still converts and gets a "demo" user. I'll expose this as `identifyingTables()` so tests can build files that pass the check. A helper, `whatItLacks`, collects everything missing: absent tables, tables that cannot be opened, and missing key columns, each matched case-insensitively. The refusal then names the file path and lists every lack. The check has to run before `ExclusiveTransaction` is created so that nothing is emptied. While I'm at it, the Format failure message should name the source path whenever one is known.

For the safety copy, I could keep the date-only name and just refuse to overwrite. That would block a second conversion for the rest of the day. Instead the name becomes date, a dash, the time as HHmmss, and a serial "-2", "-3" and so on only when needed. The time comes from the caller, the form passing `platform::now().time()`, so tests can fix it.

The copy also must never replace a file that appears between my existence check and the write. So I vacuum into a temporary dot-file named with random hex in the same directory, then use `QFile::rename`, which never overwrites. If the rename fails because the target now exists, I move to the next serial. If it fails and the target still doesn't exist, that is a real error: I remove the temp file and throw `DbError` with the file's error string. I stop after 1000 serials with a "names exhausted" error. Any exception from `vacuumInto` also removes the temp file before rethrowing. Using `platform::vacuumInto` directly also removes the dependency on the maintenance module.

Other things have to change along with this. `copyCurrentDatabase` now returns the path, and `ConversionOutcome` gains a `safetyCopy` field. The form stores the path and sets it on the outcome, and `completionText` appends the backup location when it is non-empty. The header comment and declarations need updating. The test helper `makeOld` should add the identifying tables by default, with a switch to leave them out. The generated MDB test needs the vendor and order tables.

The tests should pin down several things. A foreign file, or one missing a single table or key column, is refused with its name and its lacks, and the current tables keep their rows. The safety-copy name follows the documented pattern. A second copy at the same time gets "-2" and leaves the first file untouched. No temporary files are left behind on either success or failure. The completion text names the copy.